Several source files have comment and code lines longer than the project's line-length limit, and one header lists its includes out of alphabetical order. The sources should conform to the formatting rules so that running the formatter produces no changes and format checks pass.

This header opens with a description of the desktop shell. Its lines run past the column limit the formatter enforces. The include list also puts "base/result.h" ahead of "base/ipc.h", which breaks sorted order. Other files have the same overlong lines: comments, function signatures, the g_object_new call that builds the web view, and a g_signal_connect call. The likely cause is that they were written before the limit was enforced, or that someone edited them by hand without running the formatter.

I'll rewrap the comment words and keep every word as it is. I'll swap the two includes, and I'll reflow signatures and calls the way the formatter lays them out, so that a later formatter run changes nothing. I'm changing no behaviour. The check to pin down is a formatter dry run, or a CI format check, that reports no differences. The build should also still compile unchanged.